The exports test's list of core symbols is incomplete. The core now exposes more symbols: a formatted error writer, libc string and formatting helpers, `abs`, and heap-probe entry points. The test should expect all of them, so it reflects the real export surface and catches regressions.

Today kCoreExports covers allocation and memory primitives (malloc, free, memcpy, memset, strlen, strdup, and so on), the lm_lua_* I/O and banner/help hooks, and clock, time, getenv and system. The core has probably grown. Lua's string and formatting code pulls in snprintf, vsnprintf, strcmp, strncmp, strcoll, strchr, strspn, strpbrk, strstr, memchr and strcpy. Zeroing may go through bzero or __bzero depending on the toolchain. There is also an error-reporting helper, lm_lua_write_errorf, and a set of lm_probe_heap_* functions for allocating from the heap, querying free and total bytes in 32- and 64-bit forms, and resetting it. If the table is meant to mirror what the core must provide, these are missing.

I'll extend the table itself rather than write a separate check, so ExportsTest keeps one list as the source of truth. Listing both bzero and __bzero may fail if the test requires every entry to resolve. I still need to check how the test uses the table before relying on that. The test should pin down that each of these names is exported.